The fuzz harness sources do not follow the formatting the rest of the project uses. Function bodies open their braces on a line of their own, "fuzzcheck.h" is placed above the other project headers instead of in sorted order, and a few lines run past the column limit. This makes the harnesses look different from the code they test and creates noise whenever someone runs the formatter over the tree. I want the harnesses, including the EDID grid cell collection fuzzer, to read as if the project formatter wrote them, with no change in what they check.

Right now the EDID grid harness and its sibling fuzzers are written in a different style from the rest of the project. IsAsciiHex, GridTexts, CellText and LLVMFuzzerTestOneInput all put the opening brace on its own line. The include block puts "fuzzcheck.h" first, ahead of "edidgrid.h" and "edidrecord.h". The final FUZZ_REQUIRE, the one that checks EdidOffsetOf against EdidCellOf over the widened row and column range, fits on one long line. The sibling harnesses for LAN text, EDID file reading and receive accumulation have the same brace and include habits, and the LDCD frame harness has the same brace habit. Some of them also have over-long lines, such as an inline TcpBatch accessor and a comment about closing the serial entry.

I'll let the project's formatter settings decide everything and not hand-tune anything. That means attached braces for functions and constructors, includes sorted alphabetically within the project block, and long lines wrapped at the column limit. The wrapped FUZZ_REQUIRE breaks after the `||` and keeps the parenthesised conjunction together. In the EDID file harness, the continuation of the ternary shifts so it lines up under its question mark. I could reorder includes by hand or keep "fuzzcheck.h" pinned first as a special case. But sorting is what the formatter produces, so the next formatting run would just fight a hand-kept order.

Moving "fuzzcheck.h" after the other headers only works if it is self-contained and nothing earlier in a harness needs it. I should confirm it compiles on its own and that every harness still builds. Nothing in the logic changes. The ranges, such as kCellCount - 2 to kCellCount + 2 and -2 to kEdidGridDimension + 1, stay as they are, and so do the required conditions. No new test is needed. What has to hold is that each harness builds and behaves exactly as before, and that running the formatter again leaves these files unchanged.